The Grafana code and the Loki client each carry their own private helper that strips trailing slashes from a configured endpoint. They are identical apart from the name. The new Loki setup flow needs the same trimming when it polls Loki's readiness endpoint. Every configured base address should be normalised one way in one place, with its own tests, so the copies cannot drift apart.

In the Grafana file, a local WithoutTrailingSlashes pops '/' off the end of a std::string until none remain. It is used for the Loki datasource URL in CreateBody and for BaseAddress. The Loki client has the same loop under the name TrimTrailingSlashes, used in newClient and Ping. The setup code that waits for Loki also builds a "/ready" URL and would need a third copy. The http module already holds URL helpers such as Redacted, so I'm putting a single WithoutTrailingSlashes(std::string_view) there. Taking a view lets me trim with remove_suffix and copy once at the end, rather than taking the string by value.

The behaviour must not change. Every trailing slash goes, not just one, and a string made only of slashes or an empty string becomes empty. Inner slashes stay untouched. Both files drop their local helpers and call the http version, and this file gains the include of base/http.h. The test should cover a URL with no trailing slash, one slash, a path ending in a double slash, "///", and the empty string.